The test helper for spoiling database files can only damage one leaf page of a named table or index. Tests of the repair and salvage code need finer control. They need to find a b-tree's root, internal, leaf or overflow pages, know the page size, and overwrite chosen bytes of a chosen page.

Today the header declares only DamageLeafPage. It takes a file and a b-tree name and wrecks one leaf, returning false when the tree cannot be found. A test cannot pick which page gets hit or what goes into it. So damage to a root, an interior node or an overflow chain can't be exercised, and neither can a partial overwrite that leaves the page header intact. I want three small building blocks instead of more special-case damage functions.

PagesOf asks SQLite's dbstat for the pages of a name, filtered by kind and ordered by path. "root" is path '/', "internal" excludes the root, and leaf or overflow match pagetype. PageSize reads the header field, where 1 means 65536. OverwritePage fills with 0xff to the end of the page when no bytes are given. It refuses a page below 1 or a write past the page end.

As with DamageLeafPage, no connection may hold the file open, and the comments say so. Tests should check the kinds returned for a small table and that an out-of-range write is refused.